In restore_archive, the code that reverses a list of file moves (renaming each one back, newest first) is written out twice: once for the kept files and once for the files moved into the case folder. The two copies could drift apart. I want one shared piece of rollback logic, with behaviour left unchanged.

Today restore_archive records each rename as a Move with a from and a to. It keeps two lists, `kept` and `moved_in`. When a step fails, it walks one of these lists in reverse and calls ::rename(to, from) on each entry. That loop is written out once inside undo_keeping for `kept`. It is written out again in the names loop for `moved_in`, just before undo_keeping is called. The two copies are identical, so there is nothing wrong with them yet. But the rule that moves are undone in reverse order now lives in two places. A fix to one, such as checking the rename result, could easily miss the other.

I'll add one local lambda, undo_moves, that takes a const vector of Move and does the reverse walk. It goes next to the Move struct, and the old comment on `kept` becomes the comment on undo_moves. It needs no captures, and it is declared before undo_keeping, so undo_keeping can still capture it by reference. Rename errors stay ignored, as they are now. Behaviour does not change. The existing tests for a failed file move are probably the right ones to run. They should check that earlier moves are put back, and that the in-folder moves are undone before the kept moves.